The shared ORB handler mixes host-only lifecycle calls, bringing the ORB up, shutting it down and reaching the raw ORB, into the interface every client uses. Plugins and client code should only see connection and lookup operations. Bringing the ORB up and down should stay with the host, so clients cannot start or destroy the process's ORB.

Right now OrbHandler::Instance() offers Init, Shutdown and Orb alongside CCOIsAvailable, ConnectToCCO, GetCCO and ResolveInterfaceViaCCO. It also carries the DefaultCallTimeoutMs constant. The header labels Init and Shutdown "host side", but anything that includes orbhandler.h can call them. I want to move these lifecycle calls into a host-only static facade, OrbHandlerHost, which lives in the host's extras. The header comment then says the host sets the call and connect timeouts as it brings the ORB up. I am choosing a separate static class over keeping the calls on the singleton and relying on that comment, because only a separate class removes them from the client interface.

Every host caller has to switch over. That means this discovery bench's main, which brings the ORB up with the CCO initial reference and the call timeout and shuts it down at exit. It also means vorn-host and the test fixtures. The OrbHandler tests should still pin the same things: nothing works before Init or after Shutdown across rounds, the ORB is nil until it is up, and a non-positive timeout falls back to the default.